A quantity given on the command line is read only as far as it goes, so "5-3", "1.2.3", "1e5e5" or "--5" quietly become some number instead of an error. A quantity given whole should be refused unless it is a well-formed number followed only by blanks. The fuzzer should hold that stricter reading to the permissive one.

Today parseQuantity skips blanks, takes a sign, digits, a fraction and an exponent, and stops at the first character it cannot use. It never reports where it stopped or whether it read a real number, so the command line cannot tell "5-3" from "5". The screen still wants that lenient reading, so I keep parseQuantity as it is. Under it I put readQuantity, which also returns the length read and a wellFormed flag: a digit in the number, a digit after an E, at most one exponent sign. readWholeQuantity then accepts a reading only if it is well formed and nothing but blanks follows it.

In the fuzzer I check that the length never passes the end of the text. I also check that whenever a text is accepted whole, the reading is well formed and gives the same value (by sameDouble) and the same precision as parseQuantity. Callers on the command line still need to be moved over to readWholeQuantity.